The marker readout computes every time by multiplying sample numbers by the nominal sample period. For records whose samples do not follow that period evenly, the marker times, the record length it scales against, and the Δt between markers A and B all disagree with the time axis and the wall-clock (UTC) time shown next to them. The readout should report real elapsed time from the record's start for each marker, and a real A-to-B time difference. Spans of a minute or more should read as hours:minutes:seconds, with a precision that suits the sample rate.

Right now `MarkerReadout` works everything out from the clock divider. Each marker's time is `SampleTimeNs(divider, sample)`. The scale passed to `FormatTimeLabel` is `SampleTimeNs(divider, count)`. Δt is `SampleTimeNs(divider, span)`, with a "-" added when B comes before A. UTC comes separately through an optional `utcOf` callback. So one readout line can pair a counted time with a real UTC stamp. Whenever the record's real timing differs from samples times period, the two halves of the line contradict each other. The time axis is also moving to real time through a `fromStartOf` clock, and the cursor readout now takes a `timeNs` and `totalNs` from its caller. The markers would then be the one place still counting samples.

I'll have the readout take a `TimeMap` in place of the `utcOf` callback. From it I take `MicrosFromStart(sample)` for each marker, `DurationMicros()` for the total that scales the labels, and `Utc(sample)` for the wall-clock part. All the time answers then come from one object. I'll convert microseconds to nanoseconds by multiplying by 1000, since `FormatTimeLabel` works in nanoseconds. The per-channel values and the sample-count delta don't change, and that delta keeps its "-" from comparing `b < a`.

Δt becomes `MicrosFromStart(b) - MicrosFromStart(a)`. That value has a sign, so the new formatter takes the sign from the difference itself instead of from the sample order. Real time should be monotonic in sample number, so the two signs should agree. I take the magnitude through an unsigned negation so the most negative value can't overflow. Below one minute I keep `FormatTimeLabel`, scaled by the record total, so short spans look as they do now. From one minute up I print hours:mm:ss, with hours unbounded, which reads better for long recordings than a large count of seconds. The fraction uses the same precision rule as `WallClockText`: four decimals, minus one for each factor of ten in the divider. I'll move that rule into a shared `SamplePeriodDecimals` so the wall clock and the delta can't drift apart. I write the fraction as six digits and truncate it to `decimals` digits plus the dot, so it never rounds up into the seconds field. When `decimals` is zero there is no fraction at all.

I need to check the edge cases. At exactly 60,000,000 µs the clock form takes over, since the test is strictly less than. A negative span of a minute or more gets its "-" in front of the hours. The `snprintf` return value is used as an offset, and the 64-byte buffer holds even the widest hour count. Every caller of `MarkerReadout` needs to build or pass a `TimeMap` now. I still need to find those callers and the header declaration, and add the `<cstdio>` include.

Tests should pin down these cases. A record whose real timing is not uniform should give marker times and a Δt that match its real microseconds, not sample counts. There should be a negative Δt when B precedes A. There should be spans just below and at one minute, plus a span of more than an hour. Different dividers should cover four decimals, fewer, and none. UTC should appear only when the map provides it.